The SQL lexer's fast path handles only part of what it sees. Indented lines, identifiers of sixteen bytes or more, decimal numbers such as 1.5, operators like <=, <>, ->, || and !=, and quoted strings or identifiers all go through the slower general scanner or through the byte-by-byte quoted-literal scanner. Real queries are full of these, so lexing costs more than it should. I want them scanned quickly, with exactly the same tokens, lines and columns as now, including near the end of the input.

Right now scanToken skips white space and handles a few cases itself: words that endWord can finish inside one sixteen-byte window, single-byte tokens, and integers that are not followed by a '.'. A quote goes to scanQuotedToken, which always builds a Cursor and runs scanQuoted. A line feed goes to scanAfterLineFeed, which skips blanks and line feeds one byte at a time and then calls scanToken again. Everything else, including long words, any digit run followed by '.', every operator byte of scSlow, and comments, resets lx.pos and lx.column and goes to scanGeneral from the start of the token. These are ordinary tokens, so common text keeps landing on the slow path.

I'll move the per-token dispatch out of scanToken into an always-inline scanAt. Then scanAfterLineFeed can scan the token after the indentation itself, without calling scanToken again, and it still keeps no growing stack over a run of line feeds. When the indentation runs to the end of the input, it goes straight to scanEnd. I'll skip indentation sixteen bytes at a time with SSE2, keeping the scalar loop for the tail. My SSE2 mask treats only ' ', '\t' and '\r' as blank, so I need to confirm that this matches exactly the bytes that kScanClasses marks as scBlank.

Long words get their own noinline scanLongWord. It keeps stepping in sixteen-byte windows with wordByteMask and finishes the last stretch byte by byte. It emits tkIdent directly, which relies on no keyword being sixteen bytes or longer; I'll check that against the keyword table. For numbers, the fast path will take a fraction only when a '.' is followed by at least one digit. A '.' with no digit after it ends the integer there. I still need to check what scanGeneral does with those same inputs, and whether it accepts any longer number form that the fast path would now split differently.

Operators go to a noinline scanOperatorToken that switches on the first byte and peeks at up to two more, with bounds checks against the size. The switch's default case assumes '#' is the only other scSlow byte, and lone '!' and '#' are left as tkIdent. Both points need checking against the table and against scanGeneral. When '-' is followed by '-', or '/' by '*', the byte starts a comment, so the function falls back to scanGeneral, which skips the comment.

For quoted literals I'll add an SSE2 shortcut. It needs at least sixteen bytes left after the opening quote, and it looks for a closing quote within the next fifteen bytes. There must be no line feed before that quote, because the line count would change, and the byte after it must not be a second quote, because a doubled quote is an escape. When all of this holds, the token text is a view straight into the input and no arena copy is made. Anything else goes to the existing scanQuoted.

Tests should compare the token streams against the previous results. They should cover an empty literal, a literal with a doubled quote, closing quotes at the positions where the shortcut stops applying, literals closing in the last bytes of the input, and literals spanning lines. They should also cover words of exactly sixteen bytes and longer, words that run to the end of the input, and inputs such as "1.", "1.5" and "1.x". Operators of every length belong there too, including ones cut off by the end of the input, as do comments right after '-' and '/'. Finally, line and column values after indentation both longer and shorter than sixteen bytes, after many blank lines, and after trailing white space.